The rainfall import dialog lets a user bring in daily rain records, but it never explains how those storms will be classed by moisture condition. Users have to guess the thresholds the model applies. The dialog should state the rule itself, with the model's actual rain limits for the dormant and growing seasons, shown in the user's units and locale, so the imported storms' conditions are understandable.

Today frmImportaLluvia builds a vertical layout holding the counts label, the day table and the options row, followed by the button box. Nothing in it tells the user how antecedent moisture will be judged. The limits already live in the model as HumedadBajaReposo, HumedadAltaReposo, HumedadBajaCrecimiento and HumedadAltaCrecimiento. I want the label to read those constants rather than carry its own copies of the numbers, so the text cannot drift from what the model computes. I'll add a small helper in the anonymous namespace. It formats each value with ExactoLocal so the figures follow the user's locale, fills catalogue text 1840, sets word wrap and names the label lblCondicion. I place it between the options and the buttons.

Text 1840 still has to be added to the catalogue in each language, with four placeholders in the dormant-then-growing order. The test should open the import, read lblCondicion before accepting, and check the English wording carries the real limits: " 12.5 mm is I, 12.5 to 28 mm is II " and " 35.5 and 53 mm". The check only applies when the import is valid.